A height map that is a tiny PNG can claim a chunk length of about 2 GiB. The image decoder then sizes its buffer for the compressed data from that claimed length and tries to allocate gigabytes for a file of a few dozen bytes. Such a file should be refused up front with a clear load error saying a PNG chunk runs past the end of the file.

Today decodeImageFile reads the whole file and checks the JPEG Huffman tables with huffmanTablesFit. Then it hands the bytes to stb_image. stb_image sums the lengths the PNG chunks declare and allocates the IDAT buffer before reading any of them, so a length field near 0x7FFFFFFF turns a hundred-byte file into a huge allocation. Capping the total file size with kMaxImageFileBytes doesn't help, because the lengths are never checked against the bytes that are actually present.

I'll walk the chunks myself ahead of decoding, but only when the 8-byte PNG signature matches. For each chunk I read the big-endian length and refuse if it exceeds size minus offset minus 8. I stop at IEND, since trailing bytes after it are never read. A truncated header with fewer than 8 bytes left just ends the walk, and stb can report that itself. The refusal reuses Failure::Undecodable with the reason "PNG chunk runs past the end of the file". While I'm here, I'll also make huffmanTablesFit look only at real JPEGs: 0xFF, optional fill bytes, then 0xD8. That stops PNG data from tripping it.

The test should write a signature, a valid IHDR and an IDAT claiming 0x7FFFFFF0 bytes. It should then pin the exact error text from load.